The argument parsing for `reduce_stl_points()` hard-codes the parameter count as a bare `2` in several places: the size of the parameter-name table, the slot array, the positional copy loop, the too-many and too-few checks, and the keyword-name lookup. Nothing ties these together, so anyone touching the parameter list has to find and update each one by hand. I want the count expressed once and the parser driven from it, with behaviour exactly as today. The parameter names and every error message are part of the public contract and must not change.

Today `extract_arguments` copies up to two positional arguments into a two-element `slots` array. It raises a TypeError when `nargs > 2`, resolves keyword names by scanning `PARAMETER_NAMES` with `p < 2`, and when `nargs < 2` walks the remaining parameters to build the list of missing names. `PARAMETER_NAMES` is also declared with a literal `[2]`. Each of these is the same fact written separately, so they can drift out of sync.

I'll introduce one named count next to the names table. It sizes both `PARAMETER_NAMES` and `slots`, and it serves as the bound in every loop and comparison. I prefer a dedicated constant to `std::size(PARAMETER_NAMES)`, because the constant also fixes the array's own size, and both the table and the slots derive from it. The `{nullptr, nullptr}` initializer can stay. If the count grows, aggregate initialization zero-fills the extra slots. If it shrinks below the number of initializers, the build fails, which is what I want. I'll leave the literal "takes 2 positional arguments" in the message text rather than compute it. The messages are fixed by compatibility, and I'll add a comment beside the table saying that the names and messages must stay exactly as written, so nobody "improves" them later.

The edge cases are exactly two positional arguments, more than two (the text must read "...but N were given" with the real count), and fewer than two with keywords filling the gap. The missing-argument text joins names with " and ". Tests should pin each of these messages verbatim and check that keyword lookup for `file_path` and `clusters` still lands in the right slot. Since every bound equals its old value, behaviour should be byte-for-byte identical.